The test that checks how the DIB reader sizes the pixel block from the file-size field has rows that overlap, so one regression fails several rows at once and it is hard to see which rule each row guards. I want a smaller table with one row per distinct behaviour.

PixelBlockIsSizedByTheFileSizeFieldWithinTheFile loops over Case rows. Each row gives a file-size field, a pixel offset, the pixel bytes actually in the file, and the block size the reader should produce. "exact" (16 held, 16 expected) repeats what "trailing bytes not counted" already shows, since that row also expects the size field to yield 16 bytes. "4 GiB claimed" overlaps with "file cut inside the pixels": both have the field claim more than the file holds and expect the block to stop at the real bytes. "size of the headers only" (54, below the 1078 offset) expects 16. That is the same result as "size zero", so I am treating it as the same fallback, though that still needs a check.

I keep "trailing bytes not counted", "size equal to offset", "size zero", "file cut inside the pixels" and "offset past the end". Reader code does not change. Before I drop the below-offset row, I need to check that it truly takes the same path as a zero field. If it does not, it should stay or move to a test of its own.